The screen painter currently reaches the displayed page through an adapter that answers one cell at a time: character, tag, graphic, half-intensity and colour in effect, each through a virtual call. The painter then rebuilds text runs from those answers. The screen can already walk its own rows into runs, so the same walk exists twice and every cell costs several indirect calls. I want the screen to hand the painter ready-made runs and have them drawn exactly as today: same colours, same graphics, same traces. An exception must still end the paint with one level-2 trace.

Today TPainter::paint measures a "W" for the cell size, clamps the update band to whole rows and calls paintRows. paintRows sets colours once from colourInEffect and halfAt at the first row. It then walks every cell. A tag other than 255 changes the running colour, and any change in colour or half intensity calls setColors and traces "Colors are %x,%x" at level 10. A graphic other than 0x20 takes up one cell and is drawn with drawGlyph only when it is above 169. Otherwise it gathers characters while the following cells have tag 255, graphic 0x20 and the same half flag, and draws them with one textOut. All of this is tied to PaintSource, so the screen painter has to wrap TEScreen in EScreenSource even though the screen has its own walkRows that produces TCellRun stretches.

I want to split "decide the runs" from "draw a run". A caller that walks the page itself calls begin with the canvas, palette and cell size, then one drawRun per run in row order. The drawing state moves into members: canvas_, palette_, w_, h_, and the last colour and half flag with a haveColours_ marker. drawRunUnguarded calls setColors only on the first run or when the colour or half flag differs from the last one. That keeps the old rule and the old tracing: the first setColors is not traced, later ones are. The graphic and text branches keep their trace strings, the misspelling "grahpic" included, so trace output does not move. I describe a run with a small PaintRun struct rather than taking TCellRun, so the painter does not depend on the screen's types. The screen-side caller copies the fields across.

paintRows stays as the PaintSource walk but now builds PaintRun values and draws each with drawRunUnguarded. Any exception then reaches paint's single catch-all. That one catch replaces the two identical handlers for std::exception and everything else. The run's text pointer aims into the local string and is used only during the call, which is fine. The row loop now re-reads colourInEffect only at the first row and at the status row, rows() − 1. Before, it re-read at every row. I expect this to agree with what colourInEffect reports for ordinary rows, but I should check that against real pages.

Exceptions need care, because a drawRun caller cannot wrap every call. drawRun catches everything and calls failed, which traces "an exception was thrown in EPaint" at level 2 and clears canvas_. After that, every drawRun returns at once, so the paint ends after one trace. paintRows also checks canvas_ in both loop conditions, and paint clears canvas_ when it finishes, so a later stray drawRun draws nothing.

In TScreenCanvasPainter I can drop EScreenSource and call walkRows(-1, first, last, …), building a PaintRun from each TCellRun. The cell-size guard stays. That caller divides top and bottom by h but does not clamp to the row count as paint does. I still need to check whether walkRows clamps its range and what −1 means there, probably the displayed page. Its surrounding try calls failed too, so an error thrown by the walk itself is reported the same way.

Tests should check that paint on a fixed source makes the same textOut and drawGlyph calls, at the same pixel positions, as before. setColors should run only when the colour or half flag changes. A graphic at or below 169 that is not 0x20 should use up its cell without drawing. A canvas that throws should give exactly one level-2 trace, with every later drawRun drawing nothing. A further test should feed drawRun by hand and check the first-run colour setting.